A forced revert of an update currently writes back every column it recorded. That overwrites any later change to the row's other columns, including columns the reverted change never touched. A forced revert should restore only the values its own change altered and leave everything else a later change did. Today it silently throws away newer edits.

In UndoRow, the update branch finds the row, then builds an UPDATE that sets every column in `before` back to its recorded value. When force is used because a later change touched the row, that later change's edits to other columns get clobbered along with the one the reverted change actually altered. The right set is narrower: a column from `before` whose value differs from its match in `after`, or that has no match there. Comparing needs a typed equality on Value, checking type first and then integer, real, or bytes, with two NULLs counting as equal. If nothing differs, the revert should do nothing and succeed rather than issue an empty SET. Placeholder numbering and the rowid bind then follow the smaller list.

The existing test only checks that RATING shows up after a forced revert, which proves little. I'll have the later change set both RATING and DESCRIPTION to "fourth", then force-revert the earlier "third" change. The shown row should contain no "third" and no "RATING                   fourth". It should still show "DESCRIPTION              fourth".